When a phone stops answering entirely, the transfer engine waits out the read or write time-out, resets the device, and lets the owner reopen the session. If the reset also fails, or the new session cannot be opened, the engine still treats the device as usable. Every later operation then sits through its own time-out, and a mounted folder or a close can hang for a long time. A device that neither answers nor recovers should count as gone after that first failure. Later transactions should fail at once with an error saying the device stopped answering, without touching the transport. A device that answered at all, even badly, must not count as gone just because its reset failed.

Today the engine recovers from a silent device by resetting the transport and calling the session-lost handler, which the owner uses to reopen the session. The existing test for this case checks one reset, one lost session, and the transaction ID going back to zero. Nothing records what happens when that recovery itself fails. The next call goes to the transport again and waits out another time-out.

I want the engine to remember a lost error once a time-out is followed by a failed reset, or by a session-lost handler that throws. Callers and tests can then see it through `lostError()`. Every later `transaction` should throw a USB-kind error whose text mentions "stopped answering", and it should throw before making any transport call. The first failure should still report its own cause, "USB: read timed out", not the reset or reopen error.

The condition has to be narrow. A device that sent back a malformed packet is alive. A reset failure after such a packet should surface as an error but leave the engine usable. So the engine marks the device gone only when the trigger was a time-out with no answer, not on every failed recovery. The other file's tests show the same expectation one level up. After the first 31 s of virtual time, later calls and close take zero time, and unplugging and plugging in again gives a working device. That probably means a fresh engine per connection rather than a reset of the lost state, which still needs a look.

For the unit test, the rig needs a way to make reopening fail. The simplest way is for the session-lost handler to throw a stored error, which is what an owner that fails to reopen would do. I add an optional `reopenError` to the rig, and the handler throws it after counting the lost session. The transport already offers `failReset`, `queueReadFailure` and `clearCalls`.

The test runs three cases from one read time-out: the reset succeeds, the reset fails, and the reset succeeds but the new session fails. Each case checks the first error's description and whether `lostError()` is set. In the recovered case a later `deleteObject` succeeds. In the two gone cases the later call fails at once, with the right kind and text, and the transport records no calls. A final check queues garbage bytes plus a failing reset. It expects the transaction to throw but `lostError()` to stay empty, so a confused device is never written off.